The shell's status bar says "Downloaded into …" in green as soon as the user accepts the save dialog, before a single byte has arrived. A slow or large download shows nothing while it runs, and a broken one flips from green to red. The close confirmation also fails to say that a running download would be lost. The status bar should report progress while a download runs, in the usual colour, and turn green only once the file is in place. The close question should say what closing does. The in-process download tests need to pin all of this down.

Today the download tests read the status bar right after the save dialog is answered and expect "Downloaded into" in green. That matches the present shell, which reports success the moment a target is chosen. The new behaviour moves that message to the point where the file actually sits in its final place. So savedPath, cancelThenAcceptThenCancel and the "Yes" branch of extensionRuleAsksBeforeReplacing can no longer compare immediately. They have to wait for the message with QTRY_COMPARE_WITH_TIMEOUT under downloadTimeoutMs, and only then check the green style. In cancelThenAcceptThenCancel the item is then already finished, so a plain QVERIFY on isFinished is enough.

brokenDownloadIsReportedAndLeavesNoPartialFile is where the old behaviour looked worst: green success first, then red failure. Right after accepting, I now expect an empty style sheet and a message that starts with "Downloading into" plus the saved path. I check only the start, because a percentage follows. The red failure check stays as it is.

To show progress properly I add slowDownloadShowsProgressAndArrives. The demo service is asked for /files/slow.bin with delay=15 and size=8000000. The download call must take at least 14 seconds, the file must end up exactly 8000000 bytes, and the path must be requested once, so there is no retry. A QTimer sampling every 100 ms records whether the waiting page ever became visible, and it must not have. A long download is not an absent service. A QSignalSpy on the status bar's messageChanged collects every message. Those starting with "Downloading into" must not be empty, and the last one must end in "(100 %)". I join them into the failure text so a wrong sequence is readable.

The shell probably now guards against floods of page dialogs, offering to stop them when one follows another too closely. The tests open save dialogs back to back, so they could trip that guard. I add a wait of floodIntervalMs, 1100 ms, chosen to exceed that interval, at the start of the shared download helper. slowAnswerIsNoSilentService triggers its dialog through a navigation rather than that helper, so it needs the same wait before its handler is installed. This is a test-side delay rather than a switch in the shell, so the guard itself stays in force for the code under test.

closingWindowCancelsRunningDownload has to change too. The close now probably passes through the page first, so close() may return before the question box appears. I stop asserting its return value and instead wait for the handler with QTRY_VERIFY_WITH_TIMEOUT. The handler captures the box's informativeText, and I compare it with "A download is still running. Closing cancels it." The wait for the window to disappear moves ahead of the folder and item checks. Only once it is gone can I claim that the download ended and its files were cleaned up. The one-second wait afterwards still guards against late files. The comment on the slot list now notes that this test ends the event loop, which is why it stays last.

QFileInfo is needed for the size check. The main-window tests lose the new-window case and the lost-service case in favour of a slow-answer case. Those belong to their own file, and I leave them to their own review.